When a copy or move run finishes, the progress window says nothing about the files it did not transfer. The user sees only the completion line and has no way to tell that some photos stayed in the source folder. The command line has the same gap: it reports success even though files were skipped. The window should show a short line, beside the close button, saying which files were left behind. If that text is too long for the space, the user should still be able to read all of it. The command line should exit with a distinct status when files were left behind.

Today CProgressDlg is built with a bool moveMode and hands it to its JobRunner. OnInitDialog picks the target label from runner_.MoveMode(). As a JobReporter, the dialog implements ShowMessage, ShowRange, ShowProgress and ShowCompletion, plus an empty ReportPlanned, because the run window never previews. Nothing in it can show files that were skipped. The runner side is changing around it: the bool becomes a TransferMode enum, LoadResult moves out of JobRunner to namespace scope, and JobReporter gains ShowLeftBehind. Previewing now goes through PlanPreview and PreviewPlan, so ReportPlanned no longer needs an override in the run window.

I am adding a label with id IDC_LEFT_BEHIND = 1082. It sits under the gray frame, next to the close button, at 8,78, size 142 by 18, which is about two rows. The label turns on word wrap in OnInitDialog. ShowLeftBehind sets its text and also sets the tooltip to the same string. The line can run longer than two rows, and the tooltip is cheaper than growing the dialog or showing a second message box at the end of the run. The constructor takes TransferMode. The target label compares Mode() against TransferMode::Move. OnLoadTimer compares against the free LoadResult::NoFiles.

Other code has to follow. The header swaps the ReportPlanned override for ShowLeftBehind and changes the constructor signature. Every caller that passes a bool needs a look. On the command line, RunJob takes a TransferMode and returns kFilesLeftBehind when LeftBehindCount() is above zero after a loaded run completes. Preview fails when no folders load. In tests, RecordingReporter records leftBehind lines, and I should check that a run which skips files reports exactly one left-behind line. A clean run probably reports none, depending on how the runner decides.